The demo plugin loader opens its library, looks up each of its eight exports one by one, and clears every entry pointer again by hand in a separate routine when it unloads. The archiver, effect and attachment loaders each carry their own copy of this same open, look up and clear logic. Because every export is listed in two places per loader, the lists can drift, and a pointer can stay stale after unload. I want the demo plugin loaded and unloaded through one shared way of binding a library's named entries. Its visible behaviour must stay exactly as it is today.

Today CDemoPlugin::Load calls Unload, returns 0 on an empty path, and opens the path through libraries_. If the optional LibraryCheck rejects the module, it closes the module and returns 0. Otherwise it stores the module in library and fills getInfo, staticCreate, getCallBack, messageProc, create, draw, destroy and staticDestroy through a local Lookup template, which is only a reinterpret_cast over Symbol. Unload closes library if it is set, nulls it, and calls ClearEntries to null the same eight pointers. So the set of exports is written down twice, once for lookup and once for clearing, and nothing ties the two lists together. The other loaders repeat the pattern, the archiver with its own Lookup helper and the effect and attachment loaders with direct casts.

I mean to route all of them through one binding helper that holds a reference to the owner's module handle and a library source. It opens into that handle, binds a list of named entries, and on close releases the module, nulls the handle and nulls every listed entry. For the demo plugin, the eight exports go into a single Entries function that returns a fixed-size array. Load binds with it and Unload closes with it, so the list exists once and ClearEntries goes away. A fixed array fits here because the set never varies. The archiver needs a vector because its ExtractMem entry depends on the kind. None of the demo entries is marked required, because the loader's own checks decide refusal: a missing getInfo still leads to Refuse, as now.

I considered having the demo plugin use the record-reading step that the attachment and effect loaders now use, which checks the size word of the GetInfo record. I am leaving the demo plugin's own record handling in place. It has an old form converted through ConvertOld, an oldForm flag and its own Refuse path. Folding that into an accepted-sizes check would change more than this task wants.

The check callback needs care. The binding writes into a local module handle, and the callback runs on that handle before anything is stored in library. On rejection the binding is closed, which releases the module and leaves the local handle null, matching the old close-and-return. Only after the check passes is library set from module, and only then are entries bound. libraryBase is still taken from getInfo before the null test, which is the same order as before. In Unload, the binding is built around the member library, and Close must tolerate a null handle. Unload runs at the start of every Load and from the destructor, often with nothing open. It must still clear the entries in that case, as ClearEntries did unconditionally. The static-destroy call and the resets of libraryBase, valid, oldForm and name stay where they are.

Besides this file, the header has to drop ClearEntries. The new header must be included here, and the other loaders need the same conversion. The attachment and effect loaders also move the module cache include to its new location under the platform library directory.

A test should pin down several things. A library without GetInfo is refused. A rejecting check leaves library null and the module released. After a successful load followed by Unload, library and all eight entry pointers are null. Unload on a plugin that was never loaded does nothing harmful. A second Load does not keep pointers from the previous library.